The exact box-average stage before resampling only shrinks a picture until it keeps at least twice the working size on each axis. That leaves a larger intermediate than needed for the final resample. It should shrink by the largest whole factor that still keeps at least the target on each axis. Because this changes what every measure produces, cached results from the old rule must not be reused.

Today `boxFactors` returns `max(1, sw / (2 * w))` and the same for height, so the box average stops at two or more times the target. For 4000×3000 to 51×50 that gives 39 and 30, and `resampleExact` then has to cover the rest of the reduction. I want the factor to be `max(1, sw / w)` so the box stage reduces as far as whole blocks allow while still keeping at least the target. The same case then gives 78 and 60, and 1920×1080 to 256×256 gives 7 and 4 instead of 3 and 2.

The `max(1, …)` clamp still applies, and sources under twice the target get factor 1. That is why 101×99 to 51×50 stays at 1 and 1. Edge blocks are still averaged over the pixels they hold, so non-divisible sizes need nothing new.

The measured features now differ for the same file, so `kFeatureVersion` has to rise to 2. Old cache entries are then dropped rather than mixed with new ones. The `reduceExact` comment must say the rule keeps at least the target. The test should pin the new factors for these size pairs and keep the 1×1 case. The tall-block overflow check stays as it is.